The thumbnail decode benchmark builds its own photo-like test picture inline. Other benchmarks need the same kind of image: soft shapes with fine grain. Keeping a private copy here means the pictures can drift apart, and the benchmarks would then stop measuring comparable inputs. The benchmark should draw its picture from one shared source, and what it measures and reports should stay the same.

Today `PhotoFile()` fills a `W`×`H` `pf24bit` `TBitmap` in a nested loop. A linear congruential generator seeded at 12345 adds grain in the range -8..7. A sine/cosine shape term and per-channel gradients are clamped to 0..255. The bitmap is then assigned to a `TJpegImage` and saved to a `TMemoryStream`. The painting is tied to this file, yet nothing about it is specific to thumbnails. It is exactly what another benchmark would want to decode or encode.

I'll move the painting into a shared header, `bench/PhotoPixels.h`, as `PaintPhoto(TBitmap&)`. This file then creates the bitmap, calls it, and carries on with the JPEG steps as before. The function takes the bitmap rather than returning one, so the caller still picks the size. That only works if `PaintPhoto` reads the width and height from the bitmap instead of from this file's `W` and `H`, which I need to make sure of when I write it. Its output must match the current pixels exactly, with the same seed, the same arithmetic and the same clamping. Otherwise the JPEG size, and with it the timings, would change. The `<cmath>` and `<algorithm>` includes may no longer be needed here; that still needs a look. A useful check is that the encoded stream's size stays the same before and after the move.